The server connection decodes percent-escapes in the bucket name, object key and query parameters with its own private helper. Other parts of the project also deal with URL escaping, so the rules can drift apart. Then a key or parameter the client encodes one way could be read back differently by the server. I want the connection to rely on the project's single shared URL-decoding routine instead of a copy of its own. Request parsing should behave exactly as it does today. The point is one decoding rule for the whole codebase, maintained and tested in one place.

Right now `Connection::readHead` checks that the target path starts with '/'. It cuts the bucket out as the segment between the leading slash and the next '/', and takes everything after that slash as the key. It splits the query string into items and divides each item at its first '='. Every one of those pieces goes through a file-local `percentDecoded`. That helper walks the text and turns a '%' into a byte only when two hex digits follow it. The bound is `i + 2 < text.size()`, so a valid escape at the very end of the string still decodes. Anything malformed, like a lone '%' or a '%' with non-hex digits, is copied through unchanged, and '+' is left alone. It is the only user of `std::isxdigit` here, which is why <cctype> is included.

I'm replacing all four call sites with `Url::decode`, reached through a namespace alias for `AlibabaCloud::OSS::Url` next to the existing `Crc64` using-declaration. Then I delete `percentDecoded` and drop <cctype>. I prefer one shared routine to keeping a tuned local copy. Decoding rules are easy to get subtly different, and the server should undo exactly what the rest of the project encodes. I still need to confirm that the shared decoder matches the old semantics. It should leave malformed escapes untouched rather than failing or dropping them, decode a trailing escape, and treat '+' as a literal '+' and not a space. If it differs, request parsing changes quietly.

The ordering must stay as it is: split first, then decode. That way an encoded '%2F' in a key becomes a '/' inside the key and does not move the bucket boundary. The same goes for an encoded '=' or separator in a query item. Tests should pin down several things. A key containing '%2F' must stay in one piece. Multibyte UTF-8 escapes must come back byte for byte. A trailing '%4' or a lone '%' must pass through. Query values must decode while items without '=' still map to an empty string.